Today the download window owns everything: the item list, the download and supervision timers, the loaded downloaders, and the same-name choice. Downloads therefore cannot go on without that window, and nothing outside it can reach the queue. We want the queue to live apart from the window, shared at application level, with the window only showing it and driving it. The engine test fixture has to follow. Each test must open its window against a fresh queue that uses the durations the test set, and no queue may carry over from one test to the next.

The fixture currently builds the window with a plain `new fFileDownload` and reaches straight into it. It appends rows to `window->Items`, reads them back through `Items->at`, and watches `Items` for `dataChanged` in `when`. `runAll` decides the run is over from `window->isListFinished()`, `window->downloadTimer->isActive()` and `window->LoadedDownloaderCount()`. All of that state moves into a queue object, so each of these calls now goes through `window->queue()`. The list becomes `list()` and the timer becomes the accessor `downloadTimer()`. The finish predicate keeps the same three conditions, and only the path to them changes.

The delicate part is lifetime. The queue is application-wide and the window is handed `ApplicationQueue()` in its constructor. If a queue from an earlier test, or one created before this test tuned `durations()`, is reused, the timings are wrong and rows leak across tests. So `open` calls `EndApplicationQueue()` right before it constructs the window, which means the next `ApplicationQueue()` call builds a new queue. That queue probably reads the current durations, since `Downloader` now takes `durations()` too. `TearDown` also calls `EndApplicationQueue()`. It does so after the window has been waited out and the site reset, and before `durations()` is restored, so a running queue never sees the old durations come back.

Two things still need a look. I have to check that ending the queue while a window still holds it cannot happen in the normal order. I also have to check what the window's destructor does with a queue that may already be gone, since it clears the login flag through `m_queue`. The window fixture in the other test file follows the same pattern. The tests should pin down three things: rows added through the queue's list show up and finish, `runAll` waits for exactly one loaded downloader with the timer stopped, and a second test starts with an empty list.